The reverb refuses sample rates above 768000 Hz, but hosts can run at up to 32 times 48000 Hz (1536000 Hz), so the plug-in fails at those rates. It should accept every rate up to 1536000 Hz and refuse anything above it, with the memory cost at the top rate documented. The processor-generation choice the reverb makes should be the same one the sample conversion makes. The effect's parameter indices should be tied to the reverb's, so the two cannot drift apart. Tests should report which processor versions went unchecked.

Today `SetSampleRate` refuses anything above `kMaxSampleRate`, which is 768000. Hosts that offer 32 times 48000 Hz therefore get a refusal. Nothing about the lines stops them from going higher, because each line's length is the rate times its delay time. The cost is memory. By my sums an instance holds about 0.43 MB at 48000 Hz and about 13.1 MB at 1536000 Hz, and I want the comment by the constant to say so. That way anyone raising the limit again sees the cost. The new bound stays inclusive: 1536000 is accepted and 1536001 is refused.

The header also carries the whole staged path. That includes the `ProcessRun*` variants for each processor, the serial-stage templates, `Allpass`, `Interpolate`, `ModulatedPass`, `DiffuserPass`, `SumTaps` and `MixOut`. It also holds ten `alignas(64)` scratch arrays of `kRunCapacity` doubles, plus `mOneStretch1`/`mOneStretch2`, as members of `TReverb`. All of that is kernel detail. I want it out of the class so it can live in its own kernel unit, compiled per processor level. I'll forward-declare a scratch struct and hold it in a `std::unique_ptr`. Because the type is incomplete here, `TReverb` needs a destructor declared in the header and defined where the struct is complete. Otherwise the default deleter will not compile. The class is already non-copyable, so the pointer adds no copy question. `kRunCapacity` and `kMinRun` move with the kernel. `MaxRun()` and `mDiffuserRun` stay on the class, since `ComputeMaxRun` and the per-frame fallback still use them. The other option was to keep the arrays inline and only move the functions out, but then the kernel would reach into private members across units. A scratch struct it owns keeps the boundary clean.

The processor version is a public enum of the reverb today: `kBaseline`, `kAvx2`, `kAvx512`. The sample conversion uses `target_clones` and chooses its clone by its own mechanism, so the two can disagree on which level a machine runs. I'll make `EProcessorVersion` an alias of a shared `EProcessorLevel`. The enumerator names stay the same, so existing callers of `Supports`, `BestProcessorVersion` and `UseProcessorVersion` keep compiling. The conversion then picks its version with the same check the reverb uses.

For the parameters, I'll give `TReverb` an `EParam` enum: decay 0, width 1, color 2, mix 3. These are the indices `SetParam` already takes. The effect can then `static_assert` that its own indices equal these and pass them through unchanged. A reorder on either side becomes a compile error rather than a silent mismatch.

Some things still need a look. The constructor, `SetSampleRate` and the staged-path code must allocate and use the scratch through the pointer. I haven't confirmed that allocation happens outside the audio thread, so that needs checking. The effect's `ApplyPendingChanges` may now also run from `OnReset`, so its comment should say so.

Tests should pin the new boundary. 1536001 and 1e9 must be refused, and the rate must be left unchanged after each refusal. At 1000000 and 1536000, `LineLength(5)` must equal `lround(rate * DelayTimes[5])` and `MaxRun()` must be above zero, so the staged path is really used at the top rate. The staged-versus-per-frame bit-equality check should become a parameterised test over all three levels, named by level. An unsupported level should be skipped with the reason, so the log shows what went untested instead of silently dropping it.